Today the editor's play controls miss some things. The play position is never shown. When the wave device finishes with an error, the error is dropped. Space always starts playback, even when a tune is already playing. Selecting a catalogue entry stops any playing tune, but only through its own inline check. Wanted: a visible play position, errors passed through, and one shared way to stop a tune before replacing it.

Right now showPlayState copies only the playing flag and the sounding pitch from ctx.playState into ctx.play, so the UI never learns the play position. I'll copy playPosMs as well. I copy it even when not playing; the sounding pitch is zeroed in that case. The wave device's done handler takes no arguments, so playbackDone can't learn why playback ended. I'm changing the handler to receive a std::string_view error and pass it on to playbackDone. The Qt wave-out test's lambda has to take that parameter too, and other waveOut implementations probably need the same new signature. playCommand calls playAction; Space should act as a play key, so it will call playKeyAction instead, probably toggling stop and play.

catalogueLeftDown checks playState.playing and builds its own PlaybackEnv to call stopAction. It also pulls in play_control.h only for that. I'll add stopSound, declared in the header as doing nothing while idle. It calls stopAction and then showPlayState so the display stays in sync. The catalogue code then just calls stopSound(ctx) before loading the entry. Because the playing check is gone from that call site, stopAction itself needs a look to confirm it does nothing while idle. Tests should pin down three things: the error string reaches playbackDone, playPosMs shows up in ctx.play, and selecting an entry while idle still loads it.